The simulated communicator can acknowledge a write, abandon it, or add noise, but it cannot act like a memory cell that fails to keep a byte. Writes are now to be verified by reading the block back, so the simulator needs to reproduce a write that is confirmed but stored wrongly at one position. Without this, the mismatch path in the service and in the command-line tool cannot be tested.

Today the device model stores a write exactly as it arrives. blockForRead returns that stored block, except that the counters come from the state, and lastWrittenBlock reports what was received. The existing faults cover cut-off and abandoned writes, but none of them gives a verified write a read-back that differs from what was sent. I am adding a corruptWriteAt fault to KavrDeviceFaults. It holds a 1-based position, and 0 means off, which matches the zero used by the command-line rows that want no corruption. When set, the write is still acknowledged in full (127 'D' then 'Z') and lastWrittenBlock still holds the bytes as received. Only the stored byte at that position is changed, by flipping its low bit with XOR 0x01. That always differs from the original, and it gives the "0 -> 1" the command-line test expects at position 40.

The test has to pin down four things: the acknowledgement, the unchanged lastWrittenBlock, the single altered byte at index 39, and every other byte matching except 45 to 47. Those three are the state's counters, so a corruption placed there would probably be hidden. The exchange-service and command-line tests then use this fault through KavrSimOptions.